The kind of a view (plan, XZ section, 3-D) is passed around as loose integer constants or bare numbers. The viewer has its own named constants, the editor's window commands take plain 0 or 1, and the grid-parameters dialog receives a byte. Nothing stops a caller from passing a meaningless value or mixing up the two numberings, and a test has to use a magic 99 to mean "the dialog was never called". I want the projection of a view to be a single typed notion shared by viewer and editor, so that an invalid or misread kind cannot compile. Behaviour must not change.

Today a graph window's kind is a small integer. In the viewer, TGraphWindows::AddWindow takes kViewPlan, kViewSectionXZ or kView3D, and TGraphWindow::Kind() hands one of those back. The result desk uses it to decide what Repaint draws: plan content for a plan, the cut shells' diagrams for a section, only the background for 3-D. It also uses it to allow the section gesture only in plan views. The editor's window list takes the same kind of value as a raw literal (0 in one test, 1 in another), and GridParamsDialog::Execute receives it as a std::uint8_t. These are two numberings of the same idea that live side by side and can't be told apart by the compiler.

The root problem is that the projection has no type of its own. A byte accepts any value. A reader of the editor code has to remember what 1 means. The scripted grid dialog in the viewer command tests starts SawProjection at 99 just to express "not seen". I'll introduce one scoped enum, Projection, with XY for the plan, XZ for the section along the cut, YZ for the editor's other side view, and Spatial for the 3-D view. Both sides will use it. I'm choosing a scoped enum over keeping the constants and merely renaming them, or over a plain enum. Only a scoped enum stops implicit conversion to and from int, and that conversion is exactly the mistake I want to make impossible. I'll keep the names descriptive of the plane rather than of the UI role, because the editor uses YZ where the viewer never does.

The ripple is wide. AddWindow in both window collections, Kind(), the stored field in TGraphWindow, CreateSectionWindow in the result-desk client, PaintResultView's dispatch, the section-gesture guard, GridParamsCommand and every GridParamsDialog implementation, and the editor's UI hook that records GridProjection all need the new type. The editor literals map as 0 to XY and 1 to YZ. I'll have to check every other numeric use in the editor, and any switch over the kind, so that no case silently falls through. Anything that serialises the kind into a project or layout file probably still stores a number. That conversion has to be explicit and kept byte-compatible, and it needs a look before I change the field type.

Once the type is scoped, the edge cases mostly become compile errors, which is the point. The one place a raw value can still enter is reading from storage. There I want an explicit mapping that rejects values it doesn't know, rather than a static_cast. In the scripted grid dialog the 99 sentinel goes away. SawProjection becomes std::optional<Projection>, so "never called" is simply an empty optional.

In this desk test, everything swaps mechanically. The fake client's CreateSectionWindow builds an XZ window. The fixture's base view is XY. RepaintByViewKind adds XZ and Spatial windows. NewViewRectangleInEitherDirection expects the two new views to report Kind() equal to Projection::XY. The gesture tests use XY and XZ the same way the old constants were used. The linked-viewer and command tests change the same way. The editor window tests pass Projection::XY and Projection::YZ where they passed 0 and 1, and the grid settings test expects GridProjection to be Projection::XY.

What the tests should pin down is that nothing behaves differently. Repaint still draws plan lines only for XY, section diagrams only for XZ, and nothing but background for Spatial. The section gesture still works only in an XY view. A view made from a dragged rectangle is still a plan. The grid dialog still receives the current view's projection, now comparable directly against Projection::XZ. All of these assertions keep their old meaning, just with typed values.